The angle-pattern tests check how bullets fly, but nothing checks the entry points themselves. A spawn, fire or arm call could write into a neighbouring pool, and an out-of-range record index, a bad term, or a generic routine handed a pool of the wrong kind could arm or move records it should not. Any of these would quietly corrupt other patterns' bullets. Each public entry point should be shown to arm only its own pool, and calls that fall outside a pool's bounds or kind should be shown to change nothing.

The AnglePools fixture seeds the RNG, resets the stage pools, clears the sweep step counters and places the stage 1 boss. Its tests then look at angles and record contents within one pool. No test states what the fan, spread, ring and sweep entry points may touch. They share the pool table, so an off-by-one in a pool id or a record index would show up only as a stray bullet in some other pattern. The behaviour tests would not catch that.

To make this visible I count every live enemy bullet and compare the total with the active records of the pool I expect. If CountActiveEnemyBullets equals the size of ActiveRecords for the target pool, and that size is non-zero, then the call armed its own pool and nothing else. The count probably also covers unit-owned bullets, so the fixture needs ResetUnitPools next to ResetStagePools. Otherwise leftovers from other suites could skew the total. That reset, and probably the generic arm and move routines, come from pool_core.h, so the test file has to include it.

I drive the entry points from two tables rather than writing one test per pattern. The first table pairs each Spawn or Fire function with its pool and a call count. A fan volleys on the first call. The spread, ring and sweep schedules need repeated calls before they fire, and 40 calls gets each of them to its first volley. I reset the stage pools between rows so each check starts empty. The second table covers the launchers, each told to arm record 2. After the call, exactly that record must be active, and it must be the only live bullet. A lambda wrapper lets the spread launchers (index, term), the ring launchers (index) and the sweep launchers (index, step) share one struct. SCOPED_TRACE with the pool's table name tells me which row failed.

The second test gathers the calls that must do nothing. These are a negative index, indices at or past the end of a pool (28 for a spread, 72 for a ring, 35 for a sweep), and a negative index together with a valid term. It also hands each generic routine a pool of the wrong kind: a ring given to the spread arm, a spread to the ring arm, a fan to the sweep arm, and a sweep to the fan spawner. It runs the schedules and the spread mover with PoolCount or -1, and calls the parking-angle mover on a group pool. After all that, only one call may leave a mark: ArmStage1Spread01(3, INT32_MIN), with a term far outside the group, which should still arm record 3 and nothing more. Ending with exactly one live bullet, and record 3 active, proves the earlier calls were silent and the extreme term did not spill over.

Some of these guards may not exist yet in the pattern code. The bounds checks and pool-kind checks in the arm, spawn, schedule and move routines still need a look. That includes whether INT32_MIN as a term could overflow in an offset computation, and whether MoveParkingAnglePool rejects a pool it does not handle. Where a guard is missing it has to be added there, not worked around here.

The tests should pin down three things. Every entry point arms bullets only in its own pool. Each launcher arms exactly the record it was given. Out-of-range indices, sentinel pools and wrong-kind pools leave the whole bullet state untouched.